A scenario with millions of repeated actions, each one also raising a warning, cannot finish today. Every action becomes its own timeline entry and its own warning in the report, so the run needs far more memory than reading the file did, and it stops with an out-of-memory error. Such a run should finish in little more memory than the reading takes, and the report should still say how much was left out. Genuine memory exhaustion anywhere else must stay a single error line naming the scenario, with exit 1, and never a crash.

The hostile-input test for running out of memory uses one scenario: a payload in orbit followed by about 4 MiB of "0 esc" actions. It runs the program under two address-space limits. At 40000 KiB it expects the reader to fail with "cannot read the scenario: out of memory". At 200000 KiB it expects the run itself to fail with the "the run needs more memory than the system gives it" line. In both cases it expects exit 1 and no "bad_alloc" or "terminate" in the output.

That second case exists only because every action becomes a timeline entry and a warning of the report. Once the report keeps the first of a repeated warning, with a count, and the event log counts what it leaves out instead of storing it, the same scenario runs within little more than the roughly 50 MB its reading needs. At 200000 KiB it should then succeed. I turn that case into a check of the fix: exit 0 and an empty expected message. An empty string is always found, so in that case only the exit code and the absence of "bad_alloc" and "terminate" really bite. I considered lowering the limit so the run still fails, but the gap between failing in the reader and failing in the run is now small. Any limit placed in it would be fragile, and it would test the old waste rather than the run's own handling of memory.

So the run-time out-of-memory path needs a new input whose run truly needs memory: 8000 vessels in orbit at spread radii. Reading them takes a few MB, and running them takes some 45 MB. Where this fleet fails depends on the limit. It may fail in the run, or while a vessel's class file is read, and then the message names the vessel's line. An allocation can also fail anywhere, including inside a destructor, and that must never reach std::terminate. One limit would probe only one spot, so I use six, from 24000 to 40000 KiB. For these cases I match only "out of memory", and I also require the scenario path and exactly one newline, which is what "one line naming the scenario" means in any of those places.

The case table gains the scenario and the expected exit code. The one-line and path checks apply only to failing cases, because a successful run prints a whole report. Each expectation is labelled with the file name and the limit, and it shows at most the first 2000 characters of the output, since a report for millions of actions would bury the failure. The address-sanitizer guard at the top stays as it is. The comment above the test has to say the new sizes.

Outside the test, the report has to list kept warnings with how many times each was given, plus a count of those left out, and events the log only counted, by kind. The text form probably needs a line per kind for left-out events, in plural words. The loop over vessels in the report is a natural safe point to check whether the memory reserve was used and to stop there. I still need to confirm that the reserve mechanism and the top-level handler turn such a stop into the single line the test expects, whatever limit is hit.

The test should pin down four things. The repeated-action scenario reads or runs within the stated limits. The fleet fails cleanly at every probed limit with exactly one line, exit 1 and the scenario's path. Nothing ever prints "bad_alloc" or "terminate".